The pixel-major tables kept in the table cache cost 12 bytes per entry plus 4 bytes per pixel, even where much of that is redundant. In 1-D pixel splitting and supersampling, each pixel covers a run of consecutive bins, so storing every bin index and a 32-bit offset per pixel wastes memory and bandwidth in a walk that is bound by memory. Cached tables should be stored as compactly as their structure allows. The sums must stay bit-identical to the CSR kernels, and masking, empty pixels and pixels with very many bins must still work.

Today a transposed table has two shapes. Counting tables leave `offsets` empty and keep one 4-byte bin per pixel, and `one_per_pixel()` tests for that. Every other table keeps a 4-byte `offsets` entry per pixel plus one, a 4-byte `bin` per entry, and the weights. The `walk` kernel in the fast path copies its loop body for these two shapes. For splitting and supersampling tables, a pixel's bins are almost always consecutive, so the `bin` array repeats what the first bin and a length would say. The offsets are 32 bits wide although most pixels touch only a few bins. The walk is sequential and bound by memory, so smaller index arrays should pay off directly.

I'll give the table an explicit `Layout`. OnePerPixel stays as it is. Runs keeps the first bin per pixel and a one-byte count, so an entry costs only its weight. Lists keeps a bin per entry but swaps the 32-bit offsets for a one-byte count. Offsets is the fallback when some pixel has more than 255 entries, because a byte cannot count that many. A pixel's entry range is then the running sum of counts, and the entry index `e` that indexes `weights` has to advance even for pixels that are masked out. Otherwise the weights fall out of step.

I don't want four copies of the kernel body. So the table gets a `visit(n_pixels, skip, body)` template that walks pixels in increasing order and calls body(p, e, b) for each entry. `walk` turns into one body lambda plus a mask predicate, and `if constexpr` still removes the masked test when it is not needed. The additions into each bin happen in the same order as before, pixel by pixel with bins increasing, so the sums stay bit-identical. `skip` is asked only for pixels that have entries, which keeps the cheap zero-count check ahead of the mask read.

Splitting bins across threads, each re-reading the index arrays, was reported to be slower on the 2-core machines it was measured on. So the walk stays one sequential pass, and I'll say so in the header. That way nobody reintroduces a split without reason.

`transpose_table` has to choose the layout. I'll build the per-pixel counts straight into an `offsets` array shifted by one, so it can become real offsets in the fallback case. While doing that I'll track the largest count and whether each pixel's bins are consecutive. Then it picks the leanest layout that applies: OnePerPixel for unweighted tables with exactly one entry per pixel, Runs for consecutive bins, Lists otherwise, and Offsets if the largest count exceeds 255. In Runs layout, a pixel with no bins still needs a slot in `bin`. Its value is never read because its count is zero, so a placeholder of 0 will do. A table whose bins are not in pixel order still returns nothing and falls back to CSR. Anything else that reads `offsets` or `one_per_pixel()` directly needs a look, since `one_per_pixel()` goes away.

The tests must pin the layout choice and the byte-level content. The existing transpose test now expects Runs, counts {0,1,1,1}, and bins {0,0,1,0} with the placeholder for pixel 0. A new test should build small weighted tables that land in each of Runs, Lists and Offsets (one pixel in 300 bins). It should compare every variant against the CSR kernels with a mask, NaN and negative pixels, so the `e` bookkeeping past skipped pixels is exercised. The bit-for-bit walk test should also run at a larger shape inside a thread pool, to show that the single-pass walk gives the same results there.